Writing text into a PDF is slower than it needs to be. Each glyph run sent to the PDF output rebuilds the font's description from scratch: it looks up the PostScript name, builds the synthetic-style suffix, and fills in the metadata. It also allocates a vector on the heap for positions, even though runs are usually one or two glyphs. Code that already knows its PDF document, transform and colour also cannot emit a run without going through a cairo context. PDF text output should reuse each face's description for as long as the file holds that face, avoid per-run allocation for short runs, and be callable directly with a transform and colour. Output must stay unchanged.

Today DrawGlyphRun takes the lock and resolves the face and synth bits. If the cairo context maps to a DC with a pdf, it records the face in dc->pdfFaces and builds a std::vector of PdfGlyphPos with the pen advanced by device or run advances. It then fills a fresh PdfFontInfo (key, unitsPerEm, PostScript name plus a ",Bold"/",Italic"/",BoldItalic" suffix, table callback, synthetic flag) and calls ShowPdfGlyphs with the DC and cr. All of that happens per run, and the name lookup and string building are pure repetition for a face already in use.

I want to split this in two. A new ShowGlyphRunPdf takes the DC, font, run, a 6-element matrix and a PdfRgb colour, so callers that already have a transform and colour can skip cairo. DrawGlyphRun keeps its signature. In the PDF branch it asks PdfGlyphTarget for m and colour from cr, then delegates. The cairo path keeps its locking and face setup, now done after the PDF branch returns. ShowGlyphRunPdf takes g_fontMutex itself, so DrawGlyphRun must not hold it when it delegates. That is why the lock moves below the PDF check.

For caching, the natural spot is next to pdfFaces on the DC: a list of PdfFaceInfo entries keyed by face pointer and synth, each holding the built PdfFontInfo. I considered caching on FontFace itself, since info.key is already &f.cairo[synth]. But the description really belongs to the file: it goes with the faces the file holds. Keeping it on the DC ties its lifetime to pdfFaces. When pdfFaces is empty, meaning no file holds faces, I clear pdfFaceInfos at the top. That way stale entries pointing at faces that may since have been freed are never matched by pointer. Adding the face to pdfFaces happens only when a new info entry is made. That is fine, because an existing entry implies pdfFaces was non-empty and, barring partial clears elsewhere, holds this face. Whoever ends the file should probably clear both lists together, and that needs a look. I hold a pointer into the vector only until the next emplace_back, and only within one call, so reallocation between calls is harmless.

For positions, a 16-entry stack array covers the common case. A heap vector is used only when the run is longer. This means ShowPdfGlyphs has to take a pointer plus count instead of a vector, and the matrix and colour instead of cr. Its definition and any other callers need updating to match. PdfGlyphTarget also has to exist and produce what ShowPdfGlyphs used to derive from cr itself. DC needs the new PdfFaceInfo type and pdfFaceInfos member.

Edge cases: runs of exactly 16 glyphs still fit the local array, since the check is strictly greater-than. The chars fallback of 0 when run.chars is shorter is preserved. Synthetic styles must get distinct cache entries, which comes from keying on synth as well as the face. An empty run or missing face still returns early in both functions.

Tests should pin down that PDF bytes are identical before and after for a document mixing regular, bold, italic and synthetic faces. They should cover a run longer than 16 glyphs with correct positions. They should show that two PDFs produced in sequence on the same DC don't reuse a stale description after the first file ends. And the cairo raster path should render exactly as before.